Building a command's word list from a command object can crash or read freed memory when user code runs during the build. Converting argument values and comparing stored option names can run arbitrary Python code. That code may reassign the object's cmd_name, args or keywords, or change the keywords dict itself. Today this either leaves pointers to objects that may already be freed or fails with "dictionary changed size during iteration". The build should always finish from a consistent view of the object's state, with no crash and no spurious RuntimeError.

Right now build_impl reads cmd_name, args and keywords through FIELD, which hands back borrowed pointers. It then converts every positional and keyword value with tclobj. When there are keyword arguments, it walks the stored options with PyDict_Next and calls same_key against each kwname. Finally it walks the dict a second time to emit the dashed options. Both the conversions and the name comparisons can run Python code: tclobj on arbitrary values, and __eq__ on keys that are not plain strings. Any of that code can assign self.cmd_name, self.args or self.keywords again. The field then drops its reference, and the pointer I am still holding may dangle.

The dict has a second problem. as_dict returns the very dict self.keywords holds whenever it is an exact dict. An __eq__ inside same_key can insert into or delete from it in the middle of the first walk. The second walk trusts replaced_by indices computed against the first walk. If the size changed I raise a RuntimeError. If the size is the same but the contents moved, those indices may point at the wrong entries.

The fix has two parts. First, every field I use stays owned for as long as I use it. FIELD is becoming a Ref-returning helper in the shared header, so here name, fixed and stored all become Ref. The name goes straight into slot 0 of the word tuple with release(), instead of taking a new reference. Second, I replace as_dict with option_pairs. It reads the options once into a flat tuple: key1, value1, key2, value2 and so on. For a non-exact mapping it still merges into a fresh dict first. That merge can run the mapping's own code, but only against a dict nobody else can reach. Filling the tuple from PyDict_Next runs no Python code, so the snapshot is consistent. The tuple also holds its own references to keys and values, so later mutation of the original dict cannot free them. I keep the `i < n` bound as a cheap guard anyway.

I could have kept the dict and re-checked its size after each phase, which is what the current code half does. But that still misreports when the size is unchanged and the contents are not, and it still walks borrowed keys that a mutation could release. A snapshot is simpler: the comparisons and the output both index the same tuple by position. The "dictionary changed size during iteration" error goes away, and changes made during the build simply do not affect this build. With nothing left to iterate, the matching loop becomes a plain indexed loop over nstored, and it is skipped when nkw is zero. The word tuple also moves into a Ref instead of a raw pointer plus a separate guard.

Other code has to follow. The shared field helper's new return type reaches every FIELD caller. That includes apply_cast and call_impl in the command file, name_of in the variable file, and both tk_and_name wrappers, which now take Ref& for the name. cmd_init should write each converted option into whatever dict self.keywords holds at that moment. I should also look for any other FIELD users still treating the result as a bare pointer.

Tests should cover several cases. A value whose conversion reassigns cmd_name, args or keywords should leave the result built from the values read before the change, without a crash. A stored key whose __eq__ clears or grows self.keywords during matching should produce a result and not raise RuntimeError. The existing behaviour must also hold: an overridden option keeps its place with the new value, new options follow in call order, an empty keywords dict works, a non-dict mapping works, and a non-str stored key still raises "keywords must be strings".